The gpsd driver's position reports should carry speed and heading, not only the fix coordinates and satellite count. Speed must be in the record's unit, knots, not gpsd's metres per second. Anything consuming the record needs correct motion data along with location.

The GpsdDriverReports test already feeds TPV reports through HandleReport and checks that GetPosition returns latitude and satellite count, that a no-fix report leaves the last fix in place, and that old fixes expire. It says nothing about speed or heading. gpsd reports speed in metres per second, while the position record holds knots, so the value has to be converted. One knot is 1852 metres an hour, which makes the factor 3600 / 1852. Passing gpsd's number through unchanged would be off by roughly a factor of two without anyone noticing. Heading is in degrees on both sides and can be copied as is.

The driver's TPV parsing probably needs to read speed and track and store them in position.speed and position.heading when it builds a fix. The test should pin down the conversion numerically: for gpsd's 1.25 m/s, expect 1.25 * 3600 / 1852 within a small tolerance. It should also check that heading equals 12.5 exactly as a float. The kTpv fixture probably has to carry those two fields for these checks to work.